The busy hourglass pointer is available only inside the main window's save code. Other long operations in the program cannot show it without copying the code. The same wait pointer should be usable anywhere a long operation runs, and it should cover every window of the program while it lasts.

Right now the main window's source file holds a private RAII struct in an anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, and SaveFile uses it. Because it lives in an anonymous namespace, nothing else can reach it. The natural home is the long-operation unit, since that already deals with keeping the windows alive during slow work. I'll declare WaitPointer in its header next to ProgressDisplay, with the constructor and destructor defined out of line in the .cpp. That way the header doesn't need to pull in QApplication. The .cpp then needs QApplication included, and the main window file can drop both its own struct and its QApplication include.

Override cursors stack, so nested WaitPointers restore correctly as long as each one is scoped. I'll also reflow a few over-long lines while I'm in these files. A test should check that QApplication::overrideCursor() is a wait cursor while a WaitPointer lives and goes back to what it was once the WaitPointer is destroyed.